When the panel starts under a dark desktop theme, parts of it become unreadable. The application takes on the desktop's dark palette, with white text on dark grey, but the form paints its own light areas. The result is white text on a light background in the menu titles, the tab captions of the sheet and the board status shown in the menu bar corner. The panel should look the same under any desktop theme and keep the light appearance it has always had. Every caption must stand out clearly from what it is drawn on.

Today the application Init in the other file resolves the dialog family. It then installs PanelStyle wrapping Fusion and sets the dialog font, but it never touches the palette. So whatever palette the desktop hands to QApplication is kept. Under a dark theme that means WindowText, ButtonText and Text are white. The form itself paints light areas behind the menu bar titles, the tab captions of the SSTab1 TabbedSheet and the board status corner widget. Those captions take their colour from the palette, so they come out white on a light background.

Two fixes suggest themselves. One is to chase each widget that paints a light area and give it explicit dark text. That is piecemeal, and it would miss any caption added later. The other is to stop following the desktop palette at all. The panel is designed around one light look, so I set the palette once in Init, right after the style is installed, to the style's standardPalette. For Fusion that is its fixed light palette. This has to come after setStyle, because standardPalette belongs to the installed style. Every widget then inherits a consistent light scheme, whatever theme is active. I'll add a comment there explaining why, since the line looks gratuitous otherwise.

The test has to reproduce the situation faithfully. It builds a dark palette, 0x30 grey for Window, Button and Base with white for the three text roles, and installs it with QApplication::setPalette before calling PanelApplication::Init again. That mirrors a program starting under the theme, so the test needs PanelApplication.h. A short qWait lets the widgets repaint. Comparing palette colours alone wouldn't prove readability, because the problem is what is actually painted. So I grab the pixels and compute the WCAG contrast ratio. Relative luminance uses sRGB linearisation, hence cmath for pow. The ratio is taken between the lightest and darkest pixel in each rect and must be at least 4.5 to 1. A rect with no text at all would give a ratio near 1 and fail, which is right.

The rects checked are each menu bar action's actionGeometry, each tab's tabRect inset by 4 pixels so borders and neighbouring tabs don't inflate the contrast, and the whole rect of the menu bar's cornerWidget, the status. I need QTabBar for tabBar(). Menu title and tab failures name the offending title or tab text, so a regression there points at the right caption.

Finally, the test pins that the palette the app keeps is the standard one. WindowText must equal the style's standardPalette WindowText, so a future change can't quietly reintroduce the desktop palette. This test changes the global palette and calls Init again. Whether init and cleanup restore state between tests is worth a look, though since Init now always resets the palette, later tests should probably be unaffected.